The kiss client header's declarations (ClientOptions, LineSplitter, run_client, client_command) sit in the global namespace, unlike the rest of the project, which is moving into a kestrelis namespace. They should join it. Ignoring the exit status from run_client or client_command should draw a compiler warning, so a dropped exit code gets caught.

The header declares ClientOptions, LineSplitter, run_client and client_command at global scope. Both functions return an exit status that the caller is meant to pass on, but nothing stops a call site from throwing it away. Other headers are getting the same treatment: plot_command, sim_command and the platform helpers are moving into kestrelis and gaining [[nodiscard]]. So I wrap this whole header in namespace kestrelis and mark both int-returning functions [[nodiscard]]. Using one shared namespace, rather than a separate client namespace, keeps qualification uniform across the project.

The matching source file probably needs the same namespace wrapper so its definitions line up with the declarations. Anything else that refers to these names will need a look too. The kestrelis-kiss main already calls kestrelis::client_command and returns its result, so the new attribute is satisfied there. Any test calling run_client unqualified, or discarding its result, will need updating.